Path helpers are scattered and duplicated across modules. This file defines its own folder/name splitter and extension getter, TypeFilter has a near-copy extension function, and Intake has its own folder-of-pattern and path-join code. Each copy treats corner cases like "C:name" or a dot inside a folder name a little differently. One shared home for these helpers is wanted so every caller behaves the same way.

Right now `SplitPath` and `ExtensionOf` live in this file, next to the list-row code. `SplitPath` cuts after the last backslash or slash, and keeps a "C:" drive in the folder when there is no separator. `ExtensionOf` takes everything from the last dot, so it only behaves for a bare name. TypeFilter's `ExtensionOfPath` does the same job but ignores a dot that sits before the last separator. Intake's private `FolderOfPattern` differs from `SplitPath` on "C:name". These are the same ideas written several times, and the copies drift.

I'll move them into a shared base path module, include "base/Path.h", and switch "core/Text.h" to "base/Text.h". Then I'll drop the local definitions here and their declarations in the header. Callers of `ExtensionOf` and `SplitPath` probably still need checking. Tests should cover the "C:name" split, a trailing separator, and no separator at all. They should also check that a name with no dot gives an empty extension, and that a dot in a folder name is not read as an extension.